Serializing an empty string into the web JSON output can fail: an empty view may carry no data pointer, and the JSON library refuses that. An empty subscription symbol, or any empty text field or member name, should come out as an empty JSON string instead.

Right now this file's TextValue builds a rapidjson::Value straight from text.data() and text.size(). JsonBuilder's Text and Add do the same for values and member names. A default-constructed or otherwise empty std::string_view can have a null data(), and rapidjson refuses a null pointer even when the length is zero. So an empty GuiSubscription symbol, pushed into the "symbol" array, probably trips that. The fix belongs in one shared conversion that substitutes "" when the view is empty. Then JsonBuilder, this file and any other caller all get the same guard instead of each repeating the construction.

Here I rename the local helper to JsonText, give it a body that calls JsonText by the same name, and have the symbols array use it. I need to check that the local definition actually reaches the header's inline JsonText and not itself. The same name in the same scope could recurse or clash, so dropping the local copy and calling the shared function directly may be cleaner. Other files that build values from views still need a look. A test should serialize a subscription with an empty symbol and expect [""] with dur_nano intact.